The check that a phone which stays silent at start-up gets the "Operation not possible" box and a locked switch is written twice, once for the text protocol and once for the binary one. The two copies have drifted: the binary version only checks the end of the box text and that Bluetooth init is disabled. It never checks the "get information" button, the red on/off lamp, the message's leading text, or that no timeout reset happens. Both protocols should be held to the same full set of expectations in one place, so the two paths cannot quietly diverge again.

Today SilentPhoneAtStartUpGivesTheErrorBoxAndLocksTheSwitch injects a NoReply fault on the text channel and starts with kind 2. It then asserts exactly one box that ends with "\n\nOperation not possible\n" and does not start with "\n\nOperation". It also asserts that btn_BluetoothInit and btn_GetInformation are disabled, that shp_BTOnOff's lampColor is "red", and that ResetTimeoutCalls() is 0. SilentLegacyPhoneAtStartUpGivesTheErrorBox does the same start with kind 0 and a binary NoReply fault, but checks only the box ending and btn_BluetoothInit. Nothing in the behaviour under test should differ by protocol except how the fault is injected, so the legacy copy is just weaker.

I'll fold both into the first test as a loop over kinds 2 and 0. Each pass picks InjectText or InjectBinary by kind, calls Start(kind), and runs the full set of assertions. SCOPED_TRACE(kind) shows which protocol failed, and an explicit TearDown() at the end of each pass gives the next one a clean fixture. I'm using this inline loop, the same shape I'm using for the RSSI test, rather than a value-parameterized suite. A parameterized class plus an instantiation is heavy for one test whose only varying step is a two-way branch.

There are edge cases. The fault must be injected after the previous pass's TearDown, which the loop order ensures. The fixture's own TearDown will run once more after the loop, so it has to tolerate a second call; I should confirm it is idempotent. An ASSERT_EQ failure on kind 2 ends the whole test and skips kind 0, which I accept. The test should pin down that kind 0 now meets the lamp, button, message-prefix and timeout-reset expectations too.